The source is not consistently formatted. Trailing comments in the Options struct are padded to different columns, long output statements wrap unevenly, and switch cases sit at the same indent as their switch. Bring these files into one consistent style so future edits produce clean diffs.

In the Options struct, trailing comments on plugin, nonClients, scenario and timeline are padded with runs of spaces to line up in a column. The comment on cvars does not follow that alignment. Elsewhere, TextOutput::runStart wraps its long stream chain at uneven points. The switch statements in TextOutput::input and TextOutput::event put the case labels flush with the switch keyword. This looks like hand alignment and mixed habits. Every rename or new field forces manual re-padding.

I'll apply one formatter-style convention. Trailing comments get a fixed two spaces before the slashes instead of column alignment, long expressions wrap at the line limit, and case labels are indented one level inside switch. This is whitespace only. Member names, default values and the printed text must stay byte-for-byte identical, so a build plus the existing output tests should pass unchanged. Any golden-output check that exists should show no difference in the text or JSONL output.